When pgrender writes image files, every page is rasterised as blue, green, red rows padded to 4 bytes, the layout Windows bitmaps want. Writing a PNM then needs a per-row conversion pass. For batch rendering I want the pixels kept in the order the file needs, so they are written straight out. The Windows viewer keeps its current layout.

Today PDFFile::startRendering always builds its SplashOutputDev with splashModeBGR8 and a row pad of 4. That suits the viewer's bitmaps. But writePnm then has to go through rowPixels for every row, reordering bytes and dropping padding before each fwrite. I'll add an optional packedRgb argument that defaults to false, so existing callers keep the BGR8, pad-4 layout. When it is true, the device is created as splashModeRGB8 with pad 1. pgrender then passes true. I'm using a flag instead of exposing mode and pad as parameters, so callers can only pick one of the two layouts that are supported.

writePnm also needs a fast path. When rowSize equals rowBytes and the mode is RGB8 or Mono8, it writes the data directly, in chunks the size of its buffer instead of as one huge write. Every other layout still goes through the old per-row loop. For tests, I'll render the same pages at 37 dpi, which gives odd widths, in both layouts. The tests should check that every pixel matches, that the packed rowSize is width times 3, and that each result has some ink. The PNM writer test should also cover unpadded RGB8 and Mono8 bitmaps.